The sleep timer cannot be set from the menus, so users have no way to choose how long to listen or what happens at the end. Add a sleep timer entry and quick length choices to the Settings menu, so listeners can arrange for playback to stop before they fall asleep.

Right now the Settings menu holds Mini mode and Mute and nothing for the sleep timer. The playback controller already counts down and emits sig_sleepChanged and sig_sleepExpired. The window only acts when the action is exit, through a hard-coded check for action 4. I'm moving the countdown state behind a SleepTimer object that PlaybackController exposes through sleepTimer(). The window gains slot_sleepTimer, which opens a dialog to choose length and end action, and runSleepAction, which handles shutdown, sleep, hibernate and exit.

For the menu I add a separator after Mute, an entry that opens the full dialog, and a SleepMenu submenu built on w->playback()->sleepTimer() for one-click lengths. I need the playbackcontroller and sleepmenu includes. It's worth checking that playback() is already created when buildSettings runs, since the submenu takes the pointer at that time. A test should confirm that choosing a length from the submenu starts the shared timer, and that the status bar text and tooltip follow it.